The browser windows (symptoms, remedies, therapies) expose their per-slot controls as arrays: remedyEdits, dosageEdits, planetEdits, signEdits and detailButtons. These are indexed from 1, so the first visible slot is element 1 and element 0 is not a slot. Every caller has to remember the offset, and nobody can simply loop over an array without skipping or special-casing its first entry. I want these arrays to be ordinary zero-based containers: the first slot at index 0, and every element a real slot. That removes a constant source of off-by-one mistakes in the windows and their tests.

Today the windows keep their slot controls in arrays where index 1 is the first slot. The tests follow that convention everywhere. The therapy test reads remedyEdits[1] for Valeriana and remedyEdits[4] for Lavandula, and clicks detailButtons[2] for Melissa. The symptom test's Remedies helper loops i from 1 to kSlotsPerPage inclusive. So element 0 exists in the container but does not stand for any slot on screen. Anything that iterates the container directly meets that extra leading element, which is probably empty or null, and has to skip it.

The cause is the indexing convention itself, not any single caller. I could keep the 1-based layout and add an accessor that subtracts one, but that hides the dead element instead of removing it. Range-based loops and size() would still be off by one. Making the containers hold exactly the slots, indexed from 0, fixes the model once. The tests then become plain translations: every slot index drops by one. It also lets Remedies become a range-for over remedyEdits, with no bound constant to get wrong.

The window classes need the real work. Wherever they build the slot widgets, fill them from search results, clear them, page through results or connect detail buttons and double-clicks to a slot number, the loop bounds and any index arithmetic have to start at 0. I still need to check every loop in the symptom, remedy and therapy browsers that runs from 1 to kSlotsPerPage. I also need to check any place that maps a result's position on the page to a slot, so nothing is off by one or skipped. The Detail helper in the controls test takes a slot number, and it probably just indexes detailButtons, so callers pass 0 instead of 1. That needs a glance too.

The edge cases are the ends of a page. The "empty slot does nothing" checks move from detailButtons[6] to [5] in the therapy test and from [9] to [8] in the symptom test. They must still land on a slot past the last filled one, and clicking it must leave notesLabel unchanged. In the fifteen-hit case, "Vijftien 14" now sits at remedyEdits[13]. The page indicator still reads "1/2" and turns to "2/2" after nextPageButton. That confirms the slots on one page did not shrink or grow by one. The Remedies helper trims trailing empty texts, so iterating the whole container gives the same list as long as every element is a real slot.

Besides the three browser test files, the screenshot test indexes detailButtons, planetEdits and dosageEdits, so it shifts as well. Other code that reaches into these public arrays still needs a search, for example a multi-symptom search window or anything that reads remedyEdits. A stale 1-based index there would either skip the first slot or read past the last one.

The tests should pin down that index 0 is the first listed remedy: Valeriana for Slapeloosheid, TSA Rosmarinus for Hoofdpijn, and the full record for Koorts. They should check that planet and sign edits at a given index belong to the same row as the remedy at that index. Detail cycling on button 0 must step through its four labels and wrap back to the start. Double-clicking dosageEdits[0] must open MemoZoom with that slot's text. After clearButton, remedyEdits[0] must be empty.